The type for a ration with its name, animal inputs and rows is called a "stored ration", but it also carries rations that were never stored, such as the ration in a loading plan. Rename it for what it is, with no change in behaviour.

Here the type appears in two places. The listing loop binds each overview's `ration` to read name, head count, weight, milk, fat and milk price. The "laden" action hands a default-constructed value to `RationLaden` and then reports its name. Elsewhere the same type passes through `LadelisteBerechnen`, the loading plan printed in `GeladenesDrucken`, `HerdeAus`, `RationBewerten`, `WeichtAb` and the save path's `Reihung`. Most of those uses are about a ration as a named bundle of inputs, not one fetched from storage, so the old name misleads readers.

I could keep the old name as an alias next to a new one, but that leaves two names for one thing. I prefer one clean rename to `BenannteRation` everywhere, including tests such as `rundreise`. The fields and the output format stay as they are, so the tab-separated listing and the load report must not change. The existing tests should still compile and pass, though `wieAktuell` now checks the stored ration through the `auswerten` command rather than `RationenBewerten`. Whether the header's own file name should follow still needs a look.